In the web build, lines reach the speech worker and settings reach the band worker as text. The text format for a planned line drops whether the line overlaps the one before it. The text format for band settings drops the static crashes and the neighbour toggle. Because of this, pile-up callers and the faint neighbour station cannot be played over the previous line in the browser, and the crashes and neighbour settings never take effect there. Both formats should carry these values intact. Band settings text from an older page, with only four fields, should still be accepted.

Today PlannedLineText writes a head line of the seed and the sound number, tab-separated, followed by the two speakers and the parts. ReadPlannedLine insists on exactly two head fields, so overlapsPrevious is lost in transit and always comes back false. BandSettingsText writes noise, filter name, speech rate and volume. ReadBandSettings demands exactly four fields, so crashes and neighbour never cross to the band worker. The speech worker needs the overlap flag so it can report a delay and the band worker can queue the line over the one before. The neighbour is now planned by a shared PlanNeighbour rather than inside BandPlayer, and its lines set overlapsPrevious, so the flag has to survive the text round trip.

For the planned line I add a third head field, "1" or "0". Reading requires exactly three fields and rejects anything else in that slot, in keeping with how strictly the rest of the format is checked. Both workers are probably built together from the same source, so I see no need to keep accepting the old two-field head. That means the existing damaged-input cases have to be rewritten with three fields, plus cases for a bad flag value ("2") and for the old two-field head, which must now fail.

Band settings are different. The settings text may be produced by page code that is older or kept separately, so I accept either four or six fields. With four, crashes and neighbour keep the defaults of a freshly constructed BandSettings. The test expects crashes to come back 0 in that case, which the default member values probably provide. With six, crashes must parse as a number and neighbour must be exactly "0" or "1". A word like "yes" rejects the whole text rather than quietly turning the neighbour off. Five fields stays an error. The header comment describing the format needs the two new fields and a note that they are optional.

Tests should round-trip a Qrm line with overlapsPrevious set and check the flag. They should round-trip settings with crashes 35 and neighbour true. They should read the four-field form and see crashes 0, and reject a malformed neighbour field. The speech and band entry points that use the flag, such as the overlap query and the queue-over path, are changing alongside this and need their own look.